The zip command builds its own list of files to add by walking the folder, filtering by pattern and sorting by name. That duplicates file matching that the files library already does elsewhere, and the two can drift apart in which files they pick. The zip command should share the library's matching (hidden files included, case-sensitive, sorted by name), so file selection behaves the same everywhere.

Right now `matchingFiles` in the zip command sets up its own `QDir`. It lists files, hidden and system entries too, case-sensitively and sorted by name. It applies `pattern` as a name filter unless it is `EveryFile`, then drops the target `archive` and anything `isOwnArchive` reports. `libFiles::MatchingFiles` already takes a path whose last part may hold * and ?, but its `entryList` call passes no sort order. So swapping it in directly could change the order entries go into the archive. I'll make that call sort by `QDir::Name` and note in the header that results are sorted and matched with letter case. Whether its `AnyFile` filter covers exactly what the old flags did still needs a look.

In the zip command I'll build the path as `folder` plus the pattern, with "*" standing in for `EveryFile`. This assumes `folder` already ends in a separator, which I should confirm. Then I'll filter with `removeIf`. One edge case: a pattern with no wildcard now goes through the library's exact-file branch, which also accepts symlinks. Tests should check that hidden files are included, that results come back in name order, that case is respected, and that the archive being written and any of its own parts are left out.